Loading the communication settings reads TempUnit, RecMode and SensorType from the settings store as signed ints and packs them into the recorder flags with multiplication. If someone hand-edits one of these entries to a very large value, the arithmetic overflows signed int, which is undefined behaviour. Loading should never hit undefined behaviour, whatever is stored; out-of-range entries should simply wrap.

At present LoadCommSettings takes unit, mode and sensor as plain ints from m_store.GetInt and computes unit | mode * 2 | sensor * 4 before casting to uint16_t. The store is user-editable, so a value near INT_MAX makes mode * 2 or sensor * 4 overflow. Signed overflow is undefined, so the final truncation to uint16_t does not save us. The cast only applies after the overflow has already happened.

The code already uses U(...) to convert the PortNo read, so I'll route the three reads through the same helper. That makes them unsigned, and I'll write the multipliers as 2u and 4u so the whole expression stays unsigned. Unsigned arithmetic wraps by definition, and the static_cast<uint16_t> still keeps the low bits. Normal values 0 and 1 give the same flags as before. Clamping or rejecting bad values would change behaviour more than needed. A short comment should say why these are unsigned. A test should load huge and negative entries and check the flags equal the low 16 bits of the wrapped result, and that ordinary values produce the same flags as now.